While a long job runs, the project folder can be moved, renamed or replaced underneath it, and the job keeps writing to a place that is no longer the project's, so its output goes astray. The job should be stopped early and fail with a clear message.

Today the constructor sets up only a single-shot progress timer, and the model keeps the project lock as a bare descriptor, m_lockFD. The destructor releases that descriptor and resets it to -1. Nothing notices the folder going away while a job is busy. I want the lock to be a ProjectLock::Held value. It can probably remember which place it locked, so displacedProject can compare that place with the one on disk now. release should clear the Held value itself, so the destructor no longer has to reset anything. Tests that acquire and release in one expression must now keep a named Held.

For noticing, I use a repeating m_placeTimer at placeInterval that calls checkProjectPlace. A watcher may well miss a parent folder being renamed, so polling is the simpler choice. The check stops the timer once the model is no longer busy or the running job is not the watched serial. When the project is displaced, it cancels the task. finishJob stops the timer and reports the displacement as a failure however the job ended, even if it succeeded. The shared helper process used in tests becomes HelperSession. A test should move the folder during a job and expect a failed stage, the error text in the log, and a lock that is free afterwards.